The header comment says the programs start every thread of Qt's global pool once at start-up, so that no paint needs a new one. That no longer matches how start-up prepares the pool for painting. The comment should state what start-up guarantees, so readers are not misled.

The comment explains the one place where the fallback rule in this file does not apply. Qt's global pool starts its own threads, and Qt cannot make it run a part on the caller when a thread fails to start. The comment says the programs work around this by starting all of the pool's threads once at start-up, in PaintThreads.h. The start-up code there is probably changing so that it no longer just pre-starts every thread. That makes "starts all of its threads once" and "no paint needs a new one" a claim about mechanism that may soon be false.

I could describe the new mechanism in detail here. That would duplicate PaintThreads.h and go stale again. Instead I keep the pointer to PaintThreads.h and state only the guarantee that matters: no paint needs a thread that cannot start. This file's behaviour does not change. Any test belongs with the start-up setup, and it should check that large fills and image conversions still finish when new threads cannot be started.